Writing a delimiter to the output costs more than it needs to. Each time one is written, its text is copied into a temporary string, and then its length is measured a second time when it is appended. Delimiters are written once per word, so this is on a hot path. Output must stay byte-for-byte the same.

Today AddDelimiter builds a std::string from r->text, using strnlen bounded by sizeof r->text because the field need not be NUL-terminated. It then passes c_str() to Appender::Add(const char*), which runs strlen over the same bytes before copying. That is a heap-or-SSO construction and a second length scan for a string that is usually one character, or "--". I give Appender an Add(const char*, size_t) overload that takes the count directly. The existing C-string Add keeps its nullptr and empty checks and forwards with strlen. The new overload returns early when n is zero, so an empty delimiter text still appends nothing, as before.

AddDelimiter then computes n once with strnlen and passes r->text and n. That keeps the bound at sizeof r->text, so a full, unterminated field is never read past its end. The overload assumes there is no NUL among the n bytes, which strnlen guarantees.

A test should pin down several cases. A space-spaced delimiter writes a blank and then its text. The '*', '^' and '|' spacings write nothing. "--" comes out whole. A text that fills the whole field comes out at full length. Appending still behaves the same near the buffer limit and into overflow.